The message box source and its tests do not follow the project's formatting style. Short switch cases and one-line function bodies are packed onto single lines. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Access specifiers in the test fixture sit at the wrong indent. Running the formatter over these files produces a pile of unrelated churn, which makes later reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The implementation file has several small mapping helpers, and each is a switch over an enum. answersOf maps BoxButtons to the list of allowed answers. answerName gives the display string. standardButton maps a BoxAnswer to QMessageBox::StandardButton. qtIcon maps BoxIcon to QMessageBox::Icon. Most cases are written as a case label and a return on one line. The exception is AbortRetryIgnore in answersOf, which is already split across two lines. The setMessageBoxMode and messageBoxMode accessors are one-line bodies. logLine has its parameter list wrapped onto a second line, even though it fits on one line at the width the rest of the code uses. The formatter disagrees with all of these, so anyone who formats the file picks up the whole set of diffs.

The cause is probably that the code was written before the formatter settings were fixed, or written by hand without running the formatter. Judging from what the formatter wants, the style probably forbids short case labels and short function bodies on a single line. It probably has a column limit wide enough for logLine's signature to fit unwrapped. In the test file it probably puts access modifiers two spaces out from the class body indent. I don't need to know the exact option names. The output of the formatter is the reference.

I could go the other way and loosen the formatter configuration to accept the compact one-line style. I reject that, because the configuration applies to the whole project and the other files presumably already conform. Bending the rules for one pair of files would be backwards. Hand-editing to approximate the style is also worse than just running the formatter: it risks missing cases and producing a result that still differs from the tool. So I run the formatter on both files and accept its output as-is.

Behaviour must not move at all. Every switch must keep exactly the same case-to-value mapping: "OK" for BoxAnswer::Ok, QMessageBox::Critical for BoxIcon::Error, and so on. Each function must keep its trailing fallback return after the switch: "?", QMessageBox::Ok and QMessageBox::NoIcon. Nothing is reordered, and no case gains fallthrough, because each case still ends in a return. The logLine body, which swaps line breaks for spaces, stays as it is. I also check that the formatter touches nothing inside string literals.

The test file has to change along with the implementation, since it breaks the same rules. The protected and private specifiers in MessageBoxTest need the indent the formatter wants. Two EXPECT_EQ calls that wrap messageBox across three lines get re-flowed so the whole call sits on one line inside the macro. They are the one in HeadlessTakesDefaultAnswerAtOnceAndLogsText and the one in GuiBoxShowsTextAndReturnsTheClickedAnswer. The assertions themselves stay the same: the same arguments, the same expected answers and the same streamed messages. Other files in the project may need the same treatment, which is worth a look, but that is outside what I'm doing here.

No new test is needed, because nothing observable changes. What pins this down is two things. First, the existing message box tests must still pass unchanged, both the headless path that takes the default answer and logs one line per box, and the GUI path that returns the clicked button. Second, running the formatter again on both files must be a no-op, which shows the files are now stable under the project style.